When the program stops after the SAT unit has accepted a sale but before the key is recorded, the sale is left with no key. The next attempt issues it again, and the shop ends up with two fiscal documents for one sale. Before a sale is resent, the unit should be asked what happened to it. If the unit accepted it, that acceptance should be recorded and printed as usual. If it was refused or never reached the unit, the sale should be sent again. If the unit cannot tell, the operator should see an error and nothing should be sent.

Today EmiteSAT builds the XML with GerarSAT, calls EnviarDadosVenda, and only afterwards records the key, nfe_xml and session. Nothing ties a sale to the call in flight. A crash between the unit's answer and the database write leaves a keyless sale, and a retry sends it again. The unit does keep each call under a session number, and TACBrSAT::executa draws that number from m_sessoes just before calling the library. If the number is stored on the pedido before the call, a later attempt can find the call again with ConsultarNumeroSessao.

Writing the session from EmiteSAT after the call returns would be too late, so I need a hook inside executa. It will be an AntesDaChamada callback that gets the function and session after the number is drawn and before the thread starts. If the callback throws, the library is not called. EmiteSAT sets the callback only around EnviarDadosVenda and clears it with a scope guard, so other calls never touch the sale. GravaSessaoSat stores the number in pedido.numerosessao, and 0 is stored as null.

RecuperaVendaSat reads numerosessao and chave_nfe. If there is no session, or a key is already recorded, it returns nothing. An answer of 6000 with a key is returned and recorded as if it had just arrived. If the answer is the EnviarDadosVenda refusal, or 11003 (kSessaoSatInexistente, a session the unit never saw), the kept session is cleared and the sale is sent normally. Any other answer is raised as a Recusa with kMsgSessaoSatIndefinida and the session is kept. A RecusaDispositivo or RespostaIlegivel during the query is raised the same way with "?" as the session. The header needs SatResposta.h, optional, and a TACBrSAT forward declaration. Tests should cover three things. A lost key must be recovered with one nfe_xml row, one print, and no second send. An unknown session must lead to a fresh issue under a new session. A busy or unreadable unit must raise the Recusa, leave no key, and keep the session.